The dashboard charts now read their data through the backend's chart functions, one for daily omzet and one for daily net profit. They are called by POST and answer with parallel lists of days and values. This test still fakes the old recap views, answering GETs to the omzet and profit recap paths with one row per day. So its fake backend no longer matches what the charts ask for. The test's fake should answer the chart function calls the way the backend does, so that the windows under test get six days of data to draw.

Today the test's FakeRest handler looks at the request path. For paths ending in the omzet or net-profit recap view, it returns rows built by recapRows. Each row carries tanggal, id_usaha and the named total column, with six days from 1 March 2025 and values that cycle by 20000 above 150000. Every other request gets the signed-in user's profile row. The charts now call fetchChart, which posts arguments to grafik_omzet_harian or grafik_laba_bersih_harian and expects an answer holding a list of dates and a list of values. Those requests fall through to the profile branch, so probably the charts get nothing usable and the layout this test probes is not the one with data.

I'll replace recapRows with a helper that builds the answer directly: a tanggal array and a nilai array, same six days and same values as before, serialised as compact JSON with status 200. This needs the QJsonDocument include. This test only checks layout, not which series goes where, so one answer for both functions is enough. The handler can match any path containing "/rpc/grafik_" instead of listing the two names. That keeps the profile fallback intact. The chart tests elsewhere need per-request arguments and so use their own helper; here that would be overkill.

One edge case is the matcher. The substring "/rpc/grafik_" is specific enough not to catch the profile read or anything else this test drives. The same six-day answer should leave the charts with the same drawn range as the old rows, so the layout expectations should stay valid. I still need to run the test to confirm nothing now depends on the old row shape.